A flat heatmap, where every value is the same and no user limits are set, currently gets a colour range only 1e-9 wide and shows in the lowest colour. Its value then cannot be read from the colour bar. Flat maps should be shown mid-scale, with a readable bar range around their value.

Right now heatmapColourRange takes the user limits where they are set and otherwise the map's own zmin/zmax. If that range is empty or reversed, it widens it to 1e-9. That keeps the colour map defined, but for a constant map the bar spans a meaningless sliver and everything is painted in the bottom colour. The gridding probably already gives a flat map a range of about 1e-9, so I can tell a flat map by a range no wider than that, provided neither user limit is set. In that case I put the value in the middle of a range that extends 10 % of its value to either side. For a value of 0, 10 % is nothing, so I use ±0.5 instead.

I only use this when neither user limit is set. If the user has set limits, they are honoured as before, and a range that is empty or reversed for any other reason still falls back to the 1e-9 width. I'll update the header comment to match. Negative values need |v|·0.1 so that the bounds stay ordered. Tests should pin down a positive constant, a negative constant, zero, a flat map with one user limit set, and a reversed user range.